The draw-setting window does nothing: the menu command that should open it is empty, and drawings never update it. Users want the menu to bring up a draw-setting window that always shows the values of the current drawing. That way they can see and adjust those settings.

Right now mnuOptionDrawSettingClick and RefreshDrawSettingDialog in TfrmMain are empty bodies. The main window has no way to reach a draw-setting dialog, even though the comment in main() already says one follows the other dialogs. I am following the pattern used for frmPositionInfoDialog. main() creates the dialog after the main window, as the last dialog, and hands its address to the main window. The header needs a forward declaration of TfrmDrawSettingDialog and a member that holds it. I make that member a QPointer and not a raw pointer, so it reads as null if the dialog is gone or was never set. Then the menu handler and the refresh hook can simply return early and not crash.

The menu handler shows, raises and activates the dialog, so a window that is already open comes to the front. The refresh hook calls SetCurrentValues after each drawing. Tests should check that the menu opens the dialog, that a new drawing updates its fields, and that both paths do nothing when no dialog was given.